Making a PNG semi-transparent handles colour-keyed images wrongly. When a grey or RGB image uses a tRNS colour key, deciding which pixels stay fully clear by comparing decoded colours is not exact. Gamma correction, or a 16-bit image's reduction to 8 bits, can make pixels that differ from the key look identical to it, or make true key pixels look different. The wrong pixels then turn clear or stay visible. Exactly the pixels whose raw file samples equal the key should become fully transparent, and every other pixel should get the requested level.

Both paths in this file treat key transparency as a colour match. RebuildAsRgba, used for grey and palette sources, checks whether the mode is ptmBit and then compares each pixel's colour with TransparentColor(). MakeSemiTransparent, for RGB, reads the key before AddAlpha drops the tRNS chunk and compares Source.Pixels(x, y) with it. The problem is that Pixels gives the stored, gamma-mapped and depth-reduced colour, while the PNG key applies to raw samples. Under a gamma table, or at 16 bits where the low byte is lost, distinct raw values can collapse onto the key's colour, and the key itself may not map onto TransparentColor exactly.

The answer is to record the match at decode time. While loading IDAT, I read the tRNS key as raw samples masked to the bit depth, and I mark a per-pixel key plane from each unfiltered row before gamma is applied. A KeyTransparent(x, y) query on the image then reads that plane. Images that were never decoded from a file, such as blank ones, have no plane, so the query falls back to the old colour comparison. SetPixels keeps the plane in step with edits, Resize copies it, and AddAlpha frees it along with the tRNS chunk. That last point is why MakeSemiTransparent must query Source and not the copy.

In this file, both branches call Source.KeyTransparent, and the local bit/keyed/key variables go away. The query also returns false for palette and alpha types, which matches the old RGB-only guard in MakeSemiTransparent. Palette alpha keeps coming from the tRNS entries. Tests should cover a 16-bit RGB image whose near-key pixel differs from the key only in its low byte, a gamma-corrected image, a keyed grey image, and a pixel edited after load.